The client ignores the RequestTTY setting from the ssh configuration file when it decides whether to ask for a pty. It should follow ssh_config's meaning for no, yes, force and auto, while the -t and -T command-line flags still take precedence.

Today chooseSessionMode looks only at noTerminal, forceTerminal, whether a command was given, and whether stdin and stdout are terminals. -T returns no interactive session and no pty. With a command, a pty is requested only for -t. Without one, two terminals give an interactive session with a pty, and otherwise a pty is requested for -t or when stdin is a terminal. The configured RequestTTY value, which I expect to reach ClientOptions as requestTty, has no effect.

I compute whether either flag was given and consult requestTty only when neither was. "no" then behaves like -T, so even with two terminals the session is neither interactive nor given a pty. "force" behaves like -t. "yes" forces a pty only when stdin is a terminal. "auto" and anything unrecognised keep the current behaviour. I leave the structure alone so -T still beats -t. A table test should pin down: -t overriding "no", -T overriding "force", "yes" with and without a terminal stdin, and "auto" matching the old results.